When files are checked or rewritten in place, a pipe or device passed as input can stall the run indefinitely. Also, a file another program changes during processing can be silently overwritten. Only regular files should be read, without blocking. Their state when read should be recorded so that later changes are detected and not overwritten.

Today ProcessFiles goes through ConvertInput, which calls ReadInput. ReadInput opens the path with a plain blocking open and reads everything. A FIFO given to --in-place or --check waits for a writer, and a character device may never reach end of file. Nothing about the file's state is kept, so the writer cannot tell whether the file changed before it replaces it. I want a reader in the input-files header that opens with O_NONBLOCK and O_NOCTTY. It should fstat the descriptor, refuse anything that is not S_ISREG, and fill a FileStamp alongside the LargeBuffer. Errors go into a string that names the file through QuotedNameAlways. It has to open without waiting, because a stat before a blocking open would still hang on a FIFO and could be raced.

The header then needs file_stamp.h and large_buffer.h. ConvertInput splits so that ConvertText works on text that is already read, and FileWriter can compare against the stamp and content through ExpectUnchanged. Tests should check that a FIFO is refused promptly with a named message, that a regular file reads whole with a matching stamp, and that a missing file gives the "cannot open" error.